The service keeps its audit rows, but an operator has no way to choose how long they stay. Some want a shorter history to keep the state directory small, and others need a longer one to meet a records policy. I want a command-line setting for the audit retention period, given in whole days, with a sensible default. It should be shown in the usage text so operators can find it.

The argument table in ValueFlags already has a Number helper that parses a bounded integer into an Options field. A new retention option fits that pattern directly. I don't need a custom lambda like the ones for --trusted-proxy or --allow-host, because whole days in a range of 1 to 100000 is just a bounded number. Options gets an int64_t audit_retention_days that defaults to 400. main turns it into the store's retention as std::chrono::hours(24 * days). The lower bound of 1 prevents a zero or negative value from wiping or confusing the audit. The upper bound keeps the hour count far from any overflow. The store itself probably still needs a look to confirm it honours StoreOptions::retention when it deletes old rows.

The usage synopsis line is already long, so I rewrap it to fit [--audit-retention-days DAYS] next to --data. I also add a description under --data that states the default of 400. Tests should check three things: that the flag parses into the field, that values like 0 and 100001 or non-numbers are rejected with the helper's usual error, and that the default holds when the flag is absent. The usage text should mention the flag.